When busy work in the reader, such as opening a study or exporting, runs out of memory, the user gets a raw bad_alloc with no useful message. Instead, the reader should report "Not enough memory to …" and name the task that failed.

Today RunBusy runs the work off the window thread and captures any exception as failure. Once the progress form is gone and the cursor is restored, it rethrows failure unchanged. A std::bad_alloc from ReadStudy or an export therefore reaches callers as a bare standard exception. Their handlers for EException, such as the one in OpenStudy, do not catch it, so the user sees nothing meaningful. I want RunBusy to take a task string and turn bad_alloc into an ENotEnoughMemory with the text "Not enough memory to " + task + ".". The task gets a default so existing callers still compile. The translation happens after the rethrow, when the work's allocations have unwound, so building the message string probably has room.

I considered catching bad_alloc inside each work lambda instead. That would scatter the same text everywhere, and it would try to allocate while memory is still full. Other exception types still rethrow as before. Callers need their own handling too. OpenStudy passes "open the study" and wraps BuildStudyView. The exporters catch ENotEnoughMemory and show a dialog. A test should make the work throw bad_alloc and check that it comes out as ENotEnoughMemory with the exact message, and that other exceptions pass through untouched.